Reading a large list through the ODBC provider is slower than it should be. Every value of every row is copied into a fresh string and converted again, even though such lists repeat the same days, entry kinds, branches and states row after row. Reads should get cheaper for those repeated values, and rows should also be readable a block at a time. The values must stay exactly as they are today: Null stays Null, an empty text stays an empty text, and values longer than their column's declared size still arrive whole.

Today `LeerValorOdbc` pulls each column with `SQLGetData` into a 1024-character `trozo` and appends every piece to a `QString`. Only then does it convert the text: dates go through `FechasOdbc::Leer`, which already remembers converted dates in a hash, and everything else goes through `ValorDeTextoOdbc`. So even a one-piece value costs an allocation every time, and a full conversion unless it is a date already seen. I want to apply the date cache's idea to every column, but more cheaply. Each column keeps a small ring of its last four texts and their converted values. I compare the driver's buffer as a `QStringView`, so a hit allocates nothing. A per-column hash would need a real key per lookup and would grow without bound on number or amount columns.

Those number and amount columns are why I stop looking things up. If a column reaches 64 lookups (`kSinRepetir`) without a single hit, I stop searching it and stop filling its ring. Once a column has repeated, it keeps being searched. One edge case matters a lot: an empty slot must not match an empty text, or `''` would come back as a null `QVariant`. So each slot carries a `hay` flag. The fast path only applies when the first piece returns `SQL_SUCCESS`. Longer values still build up the string piece by piece and take the older path.

`LeerValorOdbc` now takes the per-read value cache in place of `FechasOdbc`, and the cache owns the date cache. The row-reading code in the provider will move into a separate reader that fetches in blocks. That reader needs `Leido` and `Diagnosticos`, so those move out of the provider source into this header, and their old copies have to go. Tests should check two things. First, values longer than their column arrive whole under both `adUseServer` and `adUseClient`. Second, rows read in blocks match rows read one by one across block edges, with empty texts, Nulls and repeated texts all kept distinct.